When a scratch copy lands on a plain file that is already there, some file systems push that file to the disk as soon as it is closed, because it was emptied and then written again. With many scratch copies this is far slower than the copy itself. Scratch copies should overwrite old files without causing that flush. The target must still end as an exact copy of the source, even when the old file was longer. A link, another name of the same file, or a pipe in the target's place must still be replaced, not written through or changed. The tests should cover these cases.

Right now `LocalFileOps::copyScratchFile` opens the source with `openRegularFile` and then `lstat`s the target. If the target is a regular file with a link count of one, it opens it in place with `O_TRUNC`. If the target is a directory, or cannot be unlinked, the copy fails. Anything else is unlinked first, and a fresh file is probably opened after that. The data then goes through `pump`, followed by `flush`, `close` and an error check. Writing in place is deliberate. As the comment says, creating new files costs more than the copy on some file systems just after many deletions. But the `O_TRUNC` is the trouble. A file emptied and then written again is pushed to the disk on close on those file systems, so every overwrite pays for a write-out.

I don't want to go back to unlinking and recreating every target, because that brings back the cost the in-place path avoids. Truncating by hand before writing would just repeat the emptying. So I'll open the existing file without `O_TRUNC`, write from offset zero, and cut it to the new length only at the end with `out.resize(out.pos())` after `flush`. Doing it after the flush means `pos()` matches what has reached the file. If the new data is shorter, the old tail is cut off. If it is equal or longer, the resize changes nothing. On a failure partway through, the file may hold new bytes followed by old ones. I still need to check what the `!ok` branch does with the target. I'll also update the comment so it explains why the length is set last.

The test should try each kind of thing that can already sit at the target: a plain file longer than the source, a symlink to another file, a hard link to another file, and a fifo. The hard link and fifo need `::link` and `::mkfifo`, which means including `sys/stat.h` and `unistd.h`. In every case the target must read exactly "new" with no leftover tail, and it must not be a symlink. The other file must keep its longer original contents.